When the serial port cannot be opened for lack of permission, the message always tells the user to join the device's group. For a root:root 0600 device it ends up advising "-aG root", which is wrong. The user should be told that the device's permissions have to change, for example with a udev rule that gives it to dialout, then to join dialout and log in again.

Today describeOpenFailure handles NoPermission by falling back to "dialout" when failure.group is empty. Otherwise it tells the user to run sudo usermod -aG with whatever group owns the device. When the device is root:root with mode 0600, that group is root, or no group helps at all, so the advice is either useless or suggests joining root. Nothing in the branch tells these cases apart. The dvs-ctl side has the same gap.

I will move the failure onto a permission advice with three outcomes. An empty group means no group but root can read and write, so the message names the udev command and dialout. A user already in the group only needs to log in again. Otherwise the user is told to join the group, as before. The Busy and NotFound messages stay as they are.

The openFailureSaysWhy test's "permission" case probably sets up a root:root 0600 node. It should pin that the reason mentions 没有权限, udev, dialout and 重新登录, and never "-aG root".